The test helpers for building a freshly created session still go through the program-wide Session global. CreatedRecord saves that global, overwrites it, and then restores it. Now that tests and tools own their own session records, creating a session record should leave shared state untouched. That keeps tests independent of each other and lets the global go away.

At present there are two overloads of FillCreatedSession. One takes a record. The other takes only reference and password and forwards to the global Session. CreatedRecord relies on that second one. It copies Session into a kept record, fills Session, copies the result into a new record, and then writes the kept copy back. The comment there explains why: the reset only worked on Session. The record overload now does the reset on whatever record it is given, so the save-and-restore is needless, and it ties the helper to a global that the other callers have stopped using.

My plan is to drop the Session-only overload. CreatedRecord will make a value-initialised TSessionRecord, which is all zero bytes just as a global is at program start, and fill it in place. The all-zero start matters because the old path began from whatever Session held, and at startup that was zero. Any caller still using the reference-only form needs a look and has to pass a record instead. The seed tool and the screen bench probably already do. A test should check that a created record matches what FillCreatedSession produces on a zeroed record, and that Session is left as it was.